The HTTP client caps how large a reply body it accepts. That cap does not hold once a compressed reply is decompressed, because inflating gzip, zlib or zip data has no limit on output size. A few bytes from the bank can expand into an enormous string held in memory, the "zip bomb" case. Decompression should stop as soon as the output passes a size the caller chooses. The caller should be able to tell that failure apart from damaged data. A bank reply that decodes past the reply bound should be refused the same way an over-large raw body is.

`InflateStream` loops over `inflate`. Each pass appends whatever the buffer produced to `out`, and nothing checks how big `out` gets. `Inflate` sends gzip and zlib data there. For a zip member stored without compression, it copies the slice given by the header's size field. Neither path has an upper bound. The only error type is `ECryptoError`, and the PSP code catches that and keeps the data as it came. So if the only change were to throw `ECryptoError` at a limit, the huge-reply case would silently fall back to returning the compressed body.

I'll pass a `max_size` through `Inflate` into `InflateStream`. Each pass checks `n > max_size - out.size()` before appending. That form can't overflow, because `out` never exceeds `max_size`. When the check fails, the code calls `inflateEnd` and throws. The throw uses a new subclass of `ECryptoError`, so existing handlers still catch it, and a more specific catch placed first can treat it differently. The stored-zip branch needs the same check on the size of the stored slice. The parameter defaults to the maximum `size_t`, so other callers keep their unbounded behaviour. This checks the output after each buffer-sized step rather than estimating it up front, because compressed size says nothing about the expanded size.

In the PSP transmit path, the caller passes `http::kMaxReplyBytes`. It catches the limit error first, wipes the reply body as it came, and marks the reply as failed with the transport's too-large error. It also gates decompression on `ok`, so a reply that has already failed is not inflated. Tests should pin down the boundary. Inflating the gzip form of `text` with a bound of exactly `text.size()` succeeds. A bound one byte smaller throws the limit error. A small bound on the zlib form throws as well. A stored zip larger than its bound probably deserves a case too.